Compression and the file scanner each report a special file (FIFO, device) with their own separately named error code, and several error codes are redefined as private constants in more than one source file. Each condition should have one shared code definition, so callers see a single, consistent code for it.

Right now this file keeps its own anonymous-namespace copies of kErrWriting, kErrDiskFull, kErrBadAttribute, kErrOpening, kErrOutOfMemory and kErrBadType. Another source file repeats kErrWriting and kErrDiskFull. TakeLiteral reports a special file with kErrBadAttribute (25113), while TtslFileScan::ScanFolder reports the same situation with kErrScanInvalidAttribute. Having two names for one condition, and copies of the same number in several files, lets them drift apart. I will define the codes once, next to kErrUserCanceled and the others in the public header, and point both TakeLiteral and ScanFolder at a single invalid-attribute constant.

Removing a local constant is only safe if nothing in that file still needs it, or if the header now supplies it under the same name. I have to confirm both files still compile, and that no local definition shadows or conflicts with a header one. I also need to check whether the value kErrScanInvalidAttribute had matches 25113. If it differs, the scanner's reported code changes. A test should feed a FIFO to both TakeLiteral and the folder scan and check that both raise the same code.